The banner-rectangle test checks the internal clip list that GenerateBanner returns: an exact count, no shadows, each clip inside the rectangle. That ties it to how clips are built. It should check only the rendered frames, so that the clip structure can change without breaking it.

ABannerRectangleCutsTextAndShadowToIt now does two things. First it calls GenerateBanner on the cut settings and requires BANNER_OK and exactly 10 clips. For every clip that has a picture, it requires HasShadow to be false and the picture's x, y, width and height to fit inside r. Then it builds a second document and compares frames. Inside the rectangle they must match the frames made without it, allowing for text blended over its shadow rounding differently. Outside it only the background may show. That frame comparison already states the user-visible promise. The clip loop adds assumptions about internals: the count and the shadow already being merged into each picture. Those will likely change.

So I'll drop the clip block and keep the frame comparison as the whole contract. I should confirm that the clips vector and the CBannerClip usage in this test only served that block. Nearby suites have assertions on produced delays, visibility and pictures that are being trimmed too.